The optimisation screen's behaviour lives inside MainWindow. Its chart handling, result lists, filter bounds, run flags and grid controls all sit as members of the top-level window. This makes MainWindow large and ties the optimisation code to it. The optimisation screen should own its own state and behaviour, the way the main layer and the results viewer already do. MainWindow would then only hold and forward to it. What the user sees must not change: one chart at a time, charts refresh when the lists change, and clicking a point picks the pile back.

Today the chart code is written as MainWindow methods. cbt_YHchartClick finds any existing QcdChartWindow with findChild, deletes it and builds a new one parented to the window. chartShownList and resultListChanged look the chart up the same way each time. The state they depend on is all MainWindow members: m_chartedList, m_chartedRevision, m_chartRefreshPending, m_filterBounds. Grid1–3, the column toggle and the batch-run flags are MainWindow members too. I am moving all of this into a layer class in pilecalc::app. In this file that means the methods become members of that layer, and the file is wrapped in the namespace instead of using `using namespace pilecalc`.

One point needs care. findChild searches the children of the object it is called on. Once this code lives in the layer, the chart is still parented to window(), so a findChild on the layer would probably stop finding it. I therefore keep an explicit m_chart pointer and delete and reassign it on each click. I considered parenting the chart to the layer. I rejected it, because the chart should stay a top-level window of the main window and not become a child widget of the layer.

m_chart is a raw pointer. If the user closes the chart and it is destroyed on close, the pointer could dangle. I still need to check how QcdChartWindow handles closing, and probably guard the pointer with a QPointer or clear it when the chart is destroyed. The header has to declare m_chart alongside the moved members. MainWindow has to forward listColumns, optimisationRunning and requestOptimisationStop to the layer. The other optimisation files move the same way, and pickBack now calls takePile through a MainLayer reference. A test should pin down that:
- a second chart click leaves exactly one chart;
- a list change drops the chart's points and refreshes them once;
- a pick is ignored once the charted list is hidden or its revision has changed.